The store can import only its own .knw files. Decks from other programs (tables, .kvtml files, deck packages) are to be imported as new trees, one per deck, with the same all-or-nothing behaviour and setting limits. Their plain texts must be stored escaped the way the tree and unit pages expect, or they will display wrongly.

Today ImportTree reads the file, parses it into a KnowledgeTreeFile and then works on that parsed value in place. It clamps repeat_percent and default_count, creates each unit with the new tree_id, fills tree.unit_ids, and updates the tree list only when there are units. Deck readers for other formats will produce the same structure, so I am splitting everything after the parse into ImportParsedTree, which takes the parsed file by const reference. It copies the tree and each unit before changing anything, so the caller's deck stays usable, for example for a preview or for importing several trees from one deck. This is better than having each reader fill the store itself, which would duplicate the clamping and all-or-nothing handling.

The new entry point escapes the tree's and each unit's name and description with KnowledgeTreeFile::EscapeForPage before storing them. Still needs a look: the dry-run code says Parse already returns .knw texts escaped, so I must check that .knw imports through ImportTree are not escaped twice. The header declaration goes in too. Tests should pin down that markup characters in a deck's texts are stored escaped, that a .knw round trip is unchanged, that settings are clamped, and that a deck with no units creates a tree without error.